When the simulated phone is served, a script watching it cannot tell a stream that keeps flowing from one that has stalled. Today the server prints only the ports and the pty path at start. After that it goes silent. I want an option that prints, at a chosen interval in seconds, how many frames have been sent so far and how many connections are open. The option must be documented in the usage text.

ParseServeArgs reads each option with a value in one if/else chain. It sets fields on ServeOptions and rejects bad numbers. --announce-every, for example, requires ParseNumber to succeed and the value to be at least 1. I add --report the same way, storing reportSeconds and requiring at least 1. The default stays 0, which means off. That lets the serve loop use "greater than zero" as its only switch, and it means a user cannot ask for 0 or a negative interval by mistake. The serve side runs a QTimer. On each tick it adds up FramesSent over the pty session and every TCP session, counts the sessions that exist, and prints "frames N connections C". Because the count covers only connections open now, a dropped connection takes its frames out of the total. That is why I word the help text as frames sent on the C connections open now, not as a lifetime total.

ServeUsage needs the flag in the synopsis and a sentence giving the exact line format, since scripts will parse it. Tests should cover several cases. --report 1 should parse to 1. --report 0, a negative value, and a non-number should all fail. Leaving the flag out should keep reportSeconds at 0. The usage text should contain the new flag.